When the statement and template seed files cannot take their names at the end of a run, the error is printed before the threshold CSV append has been undone. The message therefore cannot say whether the earlier outputs survived. It also says nothing about what could not be put back. The operator should learn the true state of every output and what to fix by hand.

Today `commitFiles` calls `commitTogether` and reports any left-behind copies. On failure it goes straight to `reported(false, …)` for whichever file failed (index 0 is the statement file, otherwise the template seed file), which probably prints the failure message right there. Only after that does `MigrationRun::commitOutputs` call `csvFile_.undoAppend()`. Two things are decided too late to be reported: whether the append was taken back, and whether the earlier statement file was really restored. So the diagnosis cannot honestly say the earlier outputs are kept.

I'll split the commit from its report. `commitFiles` will remember the failing index in a member (set to -1 when all is well) and just return whether it succeeded. A new `reportCommitFailure(restKept)` runs after the run has tried the undo. It counts the outputs as kept only if `restKept` is true and neither file's `leftover()` has anything in it. It passes that to `diagnoseWriteFailure`, which takes a new `earlierKept` argument. It then calls `diagnoseLeftover` for both files, because a template seed failure can still leave a hidden earlier statement file behind.

I could instead hand the CSV file into `EmissionLoop`, but that ties the loop to an output it does not own. `writeThresholdCsv` and the run's CSV leftover report need the same `earlierKept` and leftover treatment.

Tests should force a template seed rename failure in three cases:
- A clean restore, which should report "the earlier outputs are kept".
- A failed statement restore, which should report "not every earlier output could be put back" and the rename instruction.
- A failed CSV undo, which should also make the outputs count as not kept.